The test helpers can only produce a single-frame BMP test bitmap. Tests that handle still pictures also need PNG or JPEG inputs, and some need known, checkable content instead of a generic pattern, for example a white frame with a centred red disc of a given radius. Add helpers that generate such pictures with ffmpeg and cache them like the existing media, so tests can verify real pixel geometry across codecs.

Today `TestBitmap` builds an ffmpeg command that writes one frame with `-c:v bmp` and a chosen pixel format, then hands it to `EnsureMedia`, which presumably caches the output under a name. That is enough for format checks but not for tests that need other codecs or need to know where specific pixels are. I am adding a general `TestPicture` that takes a name, a size, a codec and an optional filter string. With no filters it keeps ffmpeg's `testsrc` pattern. With filters it starts from a white `color` source and runs `format=rgb24` first, so that `geq` works on RGB planes. I pass `-q:v 2` so lossy codecs such as mjpeg keep their edges reasonably sharp. Encoders that do not use `-q:v` probably ignore it.

`CirclePicture` builds on that with a `geq` expression. Red stays at 255, and green and blue drop to 0 where `hypot` from the centre is below the radius. The centre is integer `width / 2`, `height / 2`. The commas inside the expression must be escaped as `\,` for the filter graph, and the whole `-vf` value is double-quoted for the shell. A test should check that a pixel at the centre comes out red and a corner comes out white, with some tolerance for JPEG.